The ball physics of a shot still belongs to the game class, not the table. This covers stepping a ball, resolving its contacts, and answering cushion and ball hits. Because of that, the table cannot play out a step unless a whole Game with its rules, view, sound and shot state is behind it. I want the table to run the physics by itself. It should still tell the game about the events the game cares about: the first contact to judge, sounds to play, debug trace lines, and whether markings roll. That way the physics can be used and tested without the rest of the game.

Today MoveBall, ResolveCollisions, CushionResponse and BallResponse are members of Game, declared in the rules header. These physics files include "rules/game.h" only to reach that header. Inside, the physics reaches straight into game state. Shot.FirstHit decides whether an object-ball cushion counts and whether the ball is marked HitCushion. JudgeFirstContact judges the cue ball's first contact. PlayShotSound plays "bounce.wav" and "click.wav". View.dbug writes the collision trace. GameFamily decides whether pool and nine-ball markings roll. Everything else these functions touch (Balls, Cushions, CalcHeading, MovesIntoAnotherBall, CushionContact) is already table material.

My plan is to move these functions onto Table and give Table a pointer to a listener interface, StepListener, that the game implements. Each of the game-specific dependencies becomes one question or notice on it. FirstHit() answers what Shot.FirstHit gave. FirstContact(j) replaces JudgeFirstContact. ContactSound(name) replaces PlayShotSound. Trace(line) replaces View.dbug. MarkingsRoll() replaces the family test. I could instead pass the shot state and a few callbacks as arguments into each function, but the calls are deep: ResolveCollisions calls BallResponse and CushionResponse. Threading them through would bloat every signature, and one listener pointer is simpler. Game then gets a private TableEvents class holding a Game& that forwards to the existing code. The trial-shot behaviour (no drawing or sound during a trial) lives there rather than in the physics.

I have to keep behaviour exactly the same. In CushionResponse the order matters. The count is compared against FirstHit right after the ball is separated from the segment, and the HitCushion flag is set after the rebound from the same question. Both must read the listener's value as Shot.FirstHit would have read it at the same moment. In ResolveCollisions the first-contact judgement must still happen only when FirstHit() is 0 and i is 1, after BallResponse, with the click sound after it. In MoveBall I put the cheap i != 1 test first so the listener is not asked about the cue ball. The result should be the same as the old condition, provided MarkingsRoll() reproduces the pool/nine-ball family check, which I still need to confirm in TableEvents. A null Listener would crash these paths. I need to check that Game sets it before any shot, and decide whether a bare Table gets a default listener.

Other things have to move along with this. The Game declarations of MoveBall, ResolveCollisions, CushionResponse, BallResponse, StepBalls and CheckPocketed leave the rules header, and Table's header needs them plus the listener type. The collision file now includes the table and shot-result headers for ResultNone. StepBalls and CheckPocketed probably move too, and they bring BallPotted, BallErased, BallDrawn, StepEnded and EndStepHere with them. I need to check their bodies.

A test should build a Table with a recording listener and drive a cue ball into a cushion and into a ball. It should check the same velocities and counts as before. It should check that ContactSound receives "bounce.wav" and "click.wav", that FirstContact is asked only for the cue ball's first hit, and that markings move only when MarkingsRoll() returns true.